When the archive on display is no longer the same file it was read from, for example because it was replaced or rewritten on disk, the browser should read nothing more from it and should tell the user why. Otherwise it could extract from a file that no longer matches the listing. Also, the code that loads language texts and other small modules should be able to show a message box without depending on the whole command layer.

Right now the commands header declares the message box hook (g_messageBoxHook, ShowMessageBox) and the FocusKeeper class next to RunCommand and the extraction entry points. So the language-table loader and the other file that only shows messages include Commands.h just for a box. That ties them to the full browser command surface. I'm moving the hook and FocusKeeper, unchanged, into their own browser/MessageBox.h. Commands.h includes it, so its existing users keep compiling. The files that only need a box switch to MessageBox.h, and the loader also includes BrowserApp.h directly, since it probably got that through Commands.h before. Copying the hook declarations into each file would split the one place where tests intercept boxes, so a shared header is better.

With that in place I'm declaring ShowArchiveChanged(BrowserApp*) beside RunExtraction and ShowExtractFailures. Its contract is that the archive on display no longer matches its file, so nothing is read from it. The callers that detect the change, probably the extraction and drag paths, still need a look to wire it in. A test should install the hook, simulate a changed archive, and check two things: exactly one box is recorded with the expected text, and no entry is extracted. FocusKeeper should still bring focus back to the list view afterwards.